The font dialog source does not match the formatting the rest of the report code now follows. The named-colour table's columns drift out of line around the "Fuchsia" entry, and the one-line accessors for the current font and colour (Font, SetFont and Color) sit on single lines while similar accessors elsewhere are written out in full. I want this file to read the same as its neighbours, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay focused on real changes.

Today kColors lists the sixteen traditional colours four per row. The spacing after each entry does not follow one column width, so it breaks down where "Fuchsia" is wider than the entries above and below it, and the later columns no longer line up. Font, SetFont and Color each put their whole body on the declaration line, while SetColor, just below them, is already written out over several lines. In the related report window, the one-line accessors like UsageDialog and StatusText are being expanded in the same way, and some wrapped signatures are being joined. That points to a single formatting style, probably a formatter's, rather than hand-made choices.

My approach is to apply that same style here rather than tidy the file by eye. I will pad the table so that the column after "Fuchsia" sets the alignment, and I will give each short accessor a braced body over three lines. Hand-editing only the misaligned row would drift again the next time someone adds a colour. Leaving the accessors compact would mean the formatter rewrites them in some unrelated later change.

Nothing should change in what the code does. The colour names, their hex values and their order stay as they are, and the three accessors still forward to fonts_ and colors_ exactly as before. No new test is needed. The existing dialog tests should keep passing, and the check that matters is that running the formatter afterwards leaves this file as it is.